Repairing a malformed GPX text goes through Tidy, and that path changes the process-wide locale through setlocale. The GPX readers run beside the window's thread, so any change to that shared state races with it. Reading and repairing a GPX file should leave the process locale untouched and still give the same result, with the track names read correctly.

The repair path, detail::readRepairedGpxText, hands the text to Tidy. Somewhere along that path something calls setlocale with a non-null locale, probably Tidy itself, which sets and restores the locale around its work. The readers run beside the window's thread, so changing the process-wide locale even briefly is a race. Saving and restoring the locale around the call would not help, because the change itself is the problem. The fix has to keep Tidy from touching the locale at all, and the exact spot in the repair code still needs a look.

To pin this down I interpose setlocale in the test binary. A C-linkage setlocale forwards through dlsym(RTLD_NEXT) and counts calls that pass a non-null locale while an atomic flag is on. Queries with a null locale only read the state, so they do not count. The test repairs a small wrapped track, checks that the repair succeeded and the name reads "a", and expects zero changes. This needs dlfcn.h and atomic. The override catches every setlocale in the process, Tidy's included, so it fails on any future change of the locale during the repair, not only on this one.